Test helpers and the synthetic file writer name their local `ChunkedFileSpec`-style values `spec`. That reads like the format's own specification and clashes with the `...Spec` type names. Rename these values consistently across the synthetic writer and the tests so they read as blueprints for files being built. Behaviour must stay exactly the same.

In this helper, BareSpec builds a `synth::ChunkedFileSpec` in a local called `spec`. It fills `main` from MainRecord, fills `records` from SavedRecords, and copies the frames. It always pushes one default info. If any frame has indexByte 1, it pushes a second info with indexByte 1. Then it returns the value. The word "spec" is everywhere here: the type is `ChunkedFileSpec`, the element types are `ChunkFrameSpec` and `ChunkInfoSpec`, and the variable is `spec` too. That makes the code hard to scan. I'm renaming the local to `blueprint` and leaving the `...Spec` type names alone, since those are shared API.

This is a pure rename, so the logic must not change at all: the index1 scan, the order of the infos, and the return all stay as they are. For consistency, the same rename goes into WriteChunkedFile, DataChunk, PeriodOf, DescribeFamily5File, PlannedEntry's member, and the test locals. No new test is needed. The existing tests should still compile and pass unchanged.